Undo and redo currently bring back the program's own settings along with the task: showing only the field, the same-colour display, and the remote and many-solutions solver options. These belong to the program and are kept in ZRK.ini, not in the task, so stepping back through moves or into editing should never quietly flip them. Changing only these settings should also not count as a new undo step.

Right now each undo slot snapshots Settings.OnlyField, Colours.SameColor, SolveOptions.Remote and SolveOptions.ManySol, and RestoreUndoView copies them back whenever a slot is restored. If the user changes one of these after making moves, the next Undo or Redo silently reverts it to whatever it was when that slot was recorded. The cause is simply that program-wide preferences were treated as part of the task's state.

The fix I want is to stop RestoreUndoView from writing those four fields. Its remaining work stays: dropping FixMode outside play, abandoning the pointer and refreshing the selection summary. I am choosing this over restoring the settings and then putting them back afterwards, because the slot should not be the source of truth for them at all. The undo view may still carry these fields, and the check that decides whether a refresh with UndoStep::New records a fresh slot probably compares them. That still needs a look, since a settings-only change must leave UndoRing.Cur where it is.

The test should start a play session and make one step, then flip all four settings and refresh with UndoStep::New, checking that UndoRing.Cur does not move. After a second step, it should undo once and confirm Play.Line.Cur is 1 and the settings are unchanged. Undoing back into editing, where Task.Options.Play is false, must also leave them unchanged. Finally, it should flip them again and redo twice, checking that the new values survive, so both directions and the mode switch are covered.